The token-places test fixture carries its own copy of the routine that writes a document file, launches the app on it and brings the window up focused. Other token tests need the same setup, possibly with a different file name. There should be one shared version in the TokenTest base, so the tests don't drift apart.

Today TokenPlaces::openedWindow does all of the setup itself. It writes the lines to root() + "/places.numbera" and turns off NBShowWelcomeWindowOnLaunch. It then launches with that path and returns null if no document opened. Otherwise it takes the first document window, resizes it to 700 by 420, shows it, makes it active, focuses its text view and pumps events for 20. Nothing in that sequence belongs to places. The only specific part is the file name, so the sequence belongs in TokenTest, with the name passed in as a parameter.

I am moving that body into TokenTest::openedWindow(lines, name). The base implementation then needs the NBAppController and DocumentWindowSupport includes. I am keeping the subclass method as a thin forwarder that passes "places.numbera". That way the existing TokenPlaces tests don't have to change their calls. Behaviour has to stay identical: the same null return when nothing opens, and the same size, activation and focus. The existing places tests are what should confirm this still holds.